In the devices unit, several questions open a dialog by double-clicking a Control Panel icon, and the very next step is a click: the "swap buttons" checkbox, the "指针选项" tab, or the first click inside the sound or regional dialog. The release at the end of the double-click lands on the step that loads next and completes it, so the learner skips a step without doing it. The bank check now rejects this. Every such question should open its dialog in a way that leaves the following click to the learner, while staying a realistic way to open it.

Right now the mouse, sound and regional blocks each have an `open` lambda that shows `cp_shot` and does a `DblClick` on the icon's cell. After that comes the dialog screen. In most of the mouse questions it is followed by a `Click` on a tab or checkbox. In the sound and regional blocks it is probably followed by clicks as well. A double-click step ("0002") leaves its release still to come, and the desktop hands that release to whatever target has loaded by then. A left release is enough to finish a "0001" or "2000" click step. The new `TakenByTheReleaseOf` rule in `CheckBank` flags exactly this pairing, so this unit needs to change before the bank will build.

I can't fix every case with one remedy, because what follows the opening step differs. In the mouse slider cases, the step after opening is the `Handle` drag when `s.tab` is zero. The checker doesn't count that as a click, so I keep the double-click there. When `s.tab` is set, a tab `Click` comes next, as it does in the trail question, and the checkbox click comes next in the swap question. For those I add an `open_by_menu` lambda. It right-clicks the 鼠标 icon through `Popup(2, 8, 2, 0, …)` with a matching `PopupHint`, and the slide loop chooses between the two lambdas based on `s.tab`. A right-click menu is a genuine way to open a Control Panel item. It is also the same technique the system unit uses with 我的电脑, so the two units stay consistent.

For the sound dialog I keep the double-click, since that is the natural gesture. After it I add a screen, `cp_sound`, showing the folder window with "声音和音频设备" selected, and then an `Auto` step labelled "正在打开“声音和音频设备 属性”". The gesture test `DblClickStepThenAutomaticStepLeavesTheClick` covers this pattern: an automatic step in between loads the click step only after the release has passed. The checker only looks at adjacent records, and "8888"-style automatic codes aren't click or location steps, so the pair passes. The selected-icon screenshot also matches what Windows actually shows while the dialog opens.

For the regional dialog I take a different route. The learner single-clicks "区域和语言选项" to select it, and I show `cp_regional` with the icon selected. Then a `Key(0, kEnter, …)` step opens the dialog. A plain click step leaves no pending release, so `TakenByTheReleaseOf` returns false for "0001". Selecting and pressing Enter also teaches another valid way to open an item. I could have reused the `Auto` approach here too. Varying the method across the unit is probably the better choice for a teaching bank, but either would pass the check.

Edge cases I need to watch. `k.Folder(FolderWindow(cp).Select(...))` has to produce a distinct screenshot that actually highlights the named icon, so that the name string matches the cell label exactly. The slide loop's ternary must still return a `Question&` that `.Screen(with(buttons))` can chain on. I also need to check that the popup's parameters pick the menu's 打开 entry; I'm assuming the menu layout follows the usual pattern. Any other question in this unit that calls the old mouse `open` and then clicks will still fail, so the checker run is the real proof.

For tests, building the whole bank through `CheckBank` should now succeed without throwing. A targeted case should also confirm that the mouse questions with a tab, and the swap and trail questions, begin with a right-press record rather than "0002". Whoever writes the sound and regional questions should be able to read, in the comments next to these lambdas, why the extra step sits between opening the dialog and the first click.